The screen's message areas keep their text as a raw byte string. The game's text, including Portuguese accented letters and line breaks, should be kept and shown the same way on every display. Terminal output should follow the user's locale and not depend on whatever environment the process happens to inherit.

Today `game.screen.Msg.text` and `MsgMd0.text` are plain `std::string`s. Code works on them directly: the typewriter's skip path calls `append(text, typed)`, and this window test calls `find("\r\n")` on the field. I am turning the field into a dedicated text type, so the screen owns how its content is stored and converted. That type exposes its bytes through `str()` and accepts appends through `+=` with a `std::string_view`. Every caller has to adapt. The typewriter now appends `std::string_view(text).substr(typed)`, and this test now searches `text.str()`.

The test's intent stays the same. It checks that the raw "\r\n" survives in the stored message while the widget shows "Linha um\nLinha dois". It also checks that repaints leave the text untouched, so a screen reader hears it once.

Because terminal output will probably now depend on the locale, the terminal test that runs the binary sets `LANGUAGE=`, `LC_ALL=` and `LANG=pt_BR.UTF-8`, which keeps its output deterministic. Other places that read the screen's text as a string still need a look.